The process date lives in the shared run state (`EstadoEjecucion::gFechaProceso`), not in the conversion request. Drivers read it from there, so a conversion's date is hidden global state that any caller can leave stale. It should travel with each conversion request, the same way the other dialog inputs already do.

Today the CSB34 test fixture's `convertir` sets `estado.gFechaProceso = "050326"` on the run state and then calls `GenerarCSB34` with a `ParametrosConversion` that carries the file paths, the template, `idOrdenante`, the structure type, detail, domicile and place, but no date. `ModuloCSB34::cargarPartes` then takes `fechaEmision` from `estado.gFechaProceso`. The date is an input of one conversion, much like `detalleCargo`, so it belongs in the request. Having it in shared state lets a previous run's value leak into the next one. The CSB19 and ZOP modules and batch mode read the same state field, so they need the same move.

I'm moving the date onto `ParametrosConversion` as a trailing `gFechaProceso` field and dropping it from `EstadoEjecucion`. This fixture stops touching `estado` for the date and passes "050326" in the aggregate initializer instead, placed last after `plaza`. Every other fixture and benchmark that set the state field has to set the parameter instead, while the fuzzer just stops setting it. The dialog tests should check the date through the received parameters or the model, not the run state. The emitted emission date should still come out as 050326.